When I time a night on λ Tau after picking it from the list, the saved timing record does not carry the star the elements belong to. My stored timings and minimum reports should show it as λ Tau's, for example "λ Tau Min I …", so that they line up with the star I actually observed.

Today timingRecordsOf builds each record with timing::recordOf from the band timing, the night's scale, a name taken from listing::elementsName(elements) and the source. The star itself is never passed in. Anything downstream that needs the star, such as the record's star field or the report line, has only the name string to go on. For a star like λ Tau, whose catalogue key is "LAM TAU", that is probably not enough to recover the star or its display form. The elements already hold the star, so I pass *elements.star into recordOf. Re-resolving the star from the name string would be the fragile alternative. recordOf needs a new parameter, and other callers will need checking. The dereference assumes the elements always have a star here, and that needs confirming.

The existing test already picks λ Tau and exports AAVSO rows. I extend it by building a NightTiming with one timed band at 2461384.2110 and running timingRecordsOf on the window's elements. It should pin down two things: the first record's star equals sky::findStar("LAM TAU"), and listing::minimumReportLine on that record starts with "λ Tau Min I".